Resuming and retry waits depend on HTTP dates that we read too narrowly. A Retry-After date only counts when it is in the one form Qt's RFC 2822 parser accepts, so RFC 850 and asctime dates are ignored. The wait is also measured against the local clock, so a machine whose clock is hours off waits nothing or the full maximum. A Last-Modified that falls within a minute of the answer is used for If-Range even though the file may have changed within that second. And a server sending the wrong part of a file gets no retry. All of this should be handled properly.

Today `RetryAfterMs` reads a number of seconds first. Failing that, it parses the value with `QDateTime::fromString(..., Qt::RFC2822Date)` and returns the clamped distance from the caller's `now`. That accepts IMF-fixdate but not the RFC 850 or asctime forms that HTTP still allows recipients to get. And `now` is the local clock. A server whose Date is 08:00 asking us to wait until 08:00:12 looks like a wait far in the past to a machine at 12:00, so it gives zero, or the maximum if the skew runs the other way. The fix for the parsing is `curl_getdate`, which we already link. It understands all three forms and returns -1 when it fails. I'll put it behind a small helper that yields an optional number of seconds and treats an empty value as no date.

For the skew, I measure from the answer's own Date field when that parses, and from `now` otherwise. A garbage Date therefore falls back to the local clock rather than dropping the Retry-After. When the Retry-After date does not parse, the loop continues to the next field, which is what it effectively did before. The seconds form is untouched, so a skewed Date must not change it. Clamping stays the same: a date before the server's Date gives 0, and one far past it gives `kMaxRetryAfterMs`.

`PickValidator` now falls back to Last-Modified whenever the ETag is empty or weak. It even returns the field name "last-modified" with an empty value when there is none. A modification time has one-second resolution, so a file replaced in the same second the answer went out would pass If-Range and we would splice two files. RFC 9110 treats a Last-Modified as strong only when it is sufficiently older than the Date; I'll use one minute as a named constant in the header. If the Date or Last-Modified is missing or unparseable, or the gap is under 60 seconds, the result is both fields empty. That means the file cannot be resumed. The callers that build If-Range still need a look, to make sure an empty Field means starting over from zero and never sending an empty header.

In `RetryDelayMs`, `Protocol` is a hard failure now. One case should retry: a 206 whose range was not the rest of the file we had begun. I'll retry only when the failure carries `StartOver`, and still only while `SoftFailures` is within `RetryDelaysMs`. Whoever builds that `TFailure` has to set the flag, and the code that retries has to truly restart from byte zero.

Tests should pin down each of the three date forms against a fixed `now`. They should cover a server Date behind and ahead of the local clock, a date before the Date, one far beyond it, a garbage Date, and seconds with a skewed Date. For validators: a Last-Modified exactly a minute old is used, anything younger is not, and the weak-ETag-alone and no-validator cases now come back with both fields empty.